The name-clash check folds only a few scripts by hand, and it gets some of them wrong. In Latin Extended-A, Š and š are not caught as the same name, while š and Ţ, or ő and Œ, are flagged as clashing when they are distinct. Accented Greek, final sigma, full-width letters and other BMP case pairs are missed entirely. An archive that Windows would extract with files overwriting each other passes the check, and harmless archives get refused. Windows' own notion of "same name" must be matched across the whole Basic Multilingual Plane, and tests should pin it down.

Today `fold` is a chain of hand-written ranges: ASCII and Latin-1 capitals plus 32, Greek U+0391–U+03AB plus 32, Cyrillic with plus 80 or plus 32, and a Latin Extended-A branch. That branch assumes capitals sit on even code points up to U+0137 and on odd ones after U+0138 until U+0178. The assumption breaks at U+014A, where capitals return to even positions. So Š (U+0160) stays put while š (U+0161) becomes U+0162, which is Ţ. The result is a miss on Š/š and false clashes on š/Ţ and ő/Œ. Outside these ranges nothing folds: not Ά/ά, not ς against Σ, not full-width Latin, not the long tail of BMP pairs.

Patching more special cases would keep the same fragility. Windows decides that two names are equal by comparing UTF-16 units after its upcase table, and that table carries the simple uppercase mappings of the BMP. So I want `fold` to become an uppercase lookup generated from that data. I'll use a sorted table of runs, each with a first code point, a span, a step for alternating pairs, and a 16-bit delta added modulo 65536, found by binary search. Uppercasing is the right direction, not lowercasing: it is what puts ς and σ together under Σ. Code points past U+FFFF fall outside every run and stay unchanged, because the upcase table never touches surrogate halves. Deseret 𐐨 and 𐐀 therefore must not clash. ß has no single-unit uppercase, so it must not match "SS".

One thing changes in the set itself. `name_set_add` currently reserves exactly `length` pool bytes on the basis that a folded name is as long as the original. That stops holding: ɐ (U+0250, two bytes) uppercases to Ɐ (U+2C6F, three bytes). The worst case is one extra byte per two input bytes, so I'll reserve `length + length / 2`. The comment needs rewriting to say so. The prefix keys for implied folders are unaffected, since they still come from the folded name.

The tests should cover each of these points. Š/š must clash, ŉ/Ŋ must not, and š/Ţ and ő/Œ must not. Ά/ά and ς/Σ must clash. A path like "aɐ/b" against "AⱯ/B" checks the growing fold across a separator. A name of 3000 repetitions of ɐ against the same count of Ɐ checks that the growth pushes past the set's first pool without writing out of bounds. I'll also add ß against "SS", full-width a/A, and the Deseret pair as a non-clash. The row struct holds `const char *` and uses `strlen`, so I'll switch it to `std::string` to build the long rows, with a small repeat lambda, and pass `data()` and `size()`.

While I'm in the naming tests, I'll add rows for the device rule on superscript digits. LPT³ should count as a device, while com° must stay fine because the degree sign is not a superscript digit. These pin the boundary of that rule beside the existing com¹ and com² rows.

Separately, the folder-path code is learning to remember how much of the path is known to exist on disk, so that extraction makes each folder of an archive that names parents before children with one call. That doesn't touch these name tests, but the case behaviour here should agree with it. Names the set treats as distinct must also be distinct directories to Windows, which is exactly what matching its upcase table gives.